The Do Not Disturb process test runs the helper, dunst and dunstctl against the shared test session bus. When another test on that bus has a notification server up or announces something, this test either refuses to start ("another notification server on the test bus") or sees extra events from the helper and fails its "no event beyond those read" check. The test should be isolated from whatever else runs on the common test bus, so that it passes or fails only on the behaviour it exercises, even when tests run in parallel.

Right now SetUp first asserts that no one owns org.freedesktop.Notifications on QDBusConnection::sessionBus(). It then starts Xvfb, launches dunst with only DISPLAY and HOME set and WAYLAND_DISPLAY unset, and polls the same shared session bus until dunst registers the name. dunstctl runs through run() with no environment of its own, so it also talks to the shared bus. The helper probably inherits that bus as well, since environment() sets only GSETTINGS_BACKEND and XDG_CONFIG_HOME. Every party in the test is therefore on a bus that other tests also use.

That is the cause. If a second test owns the Notifications name, the up-front assert fails and the test aborts, even though nothing is wrong with the code under test. If another test's notification server or announcements show up while this one runs, the helper reacts to them and prints events the test never expects. TearDown then trips on remainingStdout not being empty. Checking first for a clean bus only turns a race into an abort; it does not remove the race.

The fix is to give this test a private bus. The test already owns a TempDir, so I can write a small session-bus config into it. The config listens on a unix tmpdir socket in that directory, uses EXTERNAL auth and a permissive default policy. I start dbus-daemon with --config-file, --nofork and --print-address and read the address from its first output line. If no line comes, I fail with its stderr so the reason shows. I keep the address in a member so every child can get it through DBUS_SESSION_BUS_ADDRESS. I also considered serializing the tests or choosing a unique service name, but dunst must own the well-known Notifications name, so the only real isolation is a separate bus. Declaring the bus member before xvfb, dunst and helper also means it is destroyed after them, so the daemon outlives its clients on teardown.

Inside the test I need my own QDBusConnection to wait for dunst. I open it with connectToBus under a fixed name, "dnd-test-bus", and use its interface() for the readiness poll in place of sessionBus(). In TearDown I call disconnectFromBus with that name, so the next test case's connectToBus does not reuse a connection to a dead daemon. The old "another notification server" assert goes away, because a fresh bus cannot already have one.

Several other places have to pass the address on. dunst gets it in dunstOptions.setEnv. environment() adds it, which covers gsettings and the helper wherever they take environment(). paused() has to pass environment() to dunstctl explicitly, since run() defaults to empty options. It does no harm that dunstctl then also sees the keyfile GSETTINGS variables. I still need to check that the helper's launch uses environment() or otherwise gets the address. If it does not, the isolation does not work where it matters most. I should also check that tt::programOnPath("dbus-daemon") resolves on the test machines; the existing skip condition covers only dunst and Xvfb.

The existing assertions stay as they are: dunst comes up within the deadline, and the paused and show-banners toggles each produce exactly the expected changed events with nothing left on stdout. The new setup should also be robust. The test should fail clearly if dbus-daemon gives no address or if the connection is not connected. It should keep passing when another test holds the Notifications name on the shared bus at the same time.